Frame-originated opens repeat the address check and the hand-off to the system handler that the general open path already does. Both should share one rule, so later changes apply everywhere, while a refused address still must not block the next genuine click for the five-second window.

Today openOutside checks isOpenableAddress on the fully encoded URL and, if it passes, calls m_services.openUrl. openFromFrame repeats that check and that call itself, with its own throttle around them. The throttle skips any open while m_lastFrameOpen is valid and under clickLifespanMs (5000 ms), then restarts the timer and opens. Two copies of the same rule can drift apart. I want openFromFrame to go through openOutside. The simplest form would call openOutside and then always start the timer, but then a refused address would use up the window and silently swallow the next real mailto or tel click. Checking isOpenableAddress first and then calling openOutside would run the check twice. So I'll have openOutside return whether it opened, and start the timer only on true. The header declaration changes to return bool, with a short comment.

The throttle test now runs before the address check. The result doesn't change: in both orders, a refused or throttled URL opens nothing and leaves the timer alone. Any other callers of openOutside can ignore the return value. Tests should pin down three things. First, a refused address followed at once by a valid one still opens the valid one. Second, two valid opens within the window produce one call to openUrl. Third, a valid open after the window expires goes through again.